The main window's wiring is hard to read and harder to change. Menu entries are fetched by bare index, such as "item 6 of the tray menu" for Exit or entries 0 and 11 of the help menu. Widgets, menus and handlers carry opaque transliterated or numbered names like liebiao, tuopan, frame1 and check1, and the includes are in no useful order. I want every piece the window wires up to be named for what it is, with no change to what the user sees or how the window behaves. Today the code is easy to misread and a wrong index is easy to miss.

Right now the constructor of MainWindow connects menus_->kvtTuopan1(6) to requestClose. It hands RecorderPanel the members frame1_ and check1_ and the menu menus_->liebiao(). It builds ExportCommands from mnuFile() and mnuNew(). wireDesktop loops over the indexes 0 and 11 on bangzhu1(index) and forwards to help_->bangzhu1Click(index). The tray is driven through jiarutuopan, tuopantishi and tuichutuopan. Nothing here is wrong in behaviour, but a reader has to know that index 6 is Exit and that frame2_ holds the key-label check boxes. A misplaced number fails silently. The tests carry the same burden: they call command1Click(RecordingCommands::Start) and cmdKeyMouseDown.

I'll do this as a straight rename across the collaborating classes rather than adding comments or named constants next to the old accessors. Constants would keep index lookups alive, and comments drift. Each indexed getter becomes a dedicated accessor: exitAction, helpTopicsAction, aboutAction, mixerAction, songListMenu, trayMenu, devicesMenu, mapperAction, labelActions. The single bangzhu1Click(index) splits into showReadMe and showAbout. The members become displayFrame_, repeatBox_ and recordingFrame_. Key labels are addressed by a LabelKind value instead of 0, 1, 2. The recording buttons get a RecordingButton enum and clickButton in place of int indexes on RecordingCommands. On NoteEngine, cmdKeyMouseDown/Up become pressKey/releaseKey. I'm connecting keyMouseUp to releaseKey through a lambda that passes index and button explicitly, so the connection doesn't depend on releaseKey's exact signature or default arguments.

Two spots go slightly beyond naming. The instrument chooser, now InstrumentChooser, currently takes the whole ModSynth only to read curInstrumentName and presumably write the choice back. I'd rather it take the current name and return the pick, so the dialog no longer reaches into the synth. The sound panel's chooser callback then takes the current name and returns the result. Alongside that, applyStartInstrument stops setting the synth's current instrument and then reading it back. It builds an InstrumentChoice for 钟琴 on 9, hands it to applyInstrumentChoice with the engine's channel, and shows the name from that same value. I need to check that nothing else still relies on the synth remembering the current instrument name. The chooser and sound panel probably now keep it themselves, but that needs confirming.

Behaviour must match exactly. The repeat check box keeps its caption 重复录制回放, geometry 264, 64, 113, 17 and font. Startup still adds device items, resets the sound, applies the start instrument, loads the song list, then adds the tray icon with the window title as tip before hiding the tray menu. Unload still removes the tray icon before sweeping the notification area. The real risk is mapping: the new exitAction must be the entry that index 6 pointed at, and helpTopicsAction and aboutAction must match indexes 0 and 11 and their old handlers. I'll check those against MainMenus and HelpCommands one by one.

Everything that used the old names has to follow in the same change. That means MainMenus, ExportCommands (exportMidiAction, exportAudioAction), RecordingFrame (button(id)), DisplayFrame, TrayIcon, DeviceMenu (addDeviceItems), SoundPanel (resetSound) and HelpCommands, plus the tests that reach into them. While I'm in each file I'll sort the includes alphabetically by path, which puts core/ headers before ui/ ones.

For tests, the existing suites should pass unchanged in intent once renamed. The export test should still see both export entries disabled on an empty recording, enabled after Start, pressKey(12), releaseKey(12), End gives two events, and disabled again when the File menu's aboutToShow fires after the recording is emptied. The recorder panel test should report the same enabled buttons, now iterated over AllRecordingButtons. I'd also add checks that the Exit action closes the window and that the two help actions reach the read-me and about handlers, since those are the mappings most likely to slip.